When many clients connect to the control server at the same moment, as happens in a reconnect storm after a gateway restart, nothing checks that every one of them is let in and greeted properly. Each client should receive its own "* CONNECT" log line first, naming its own address, and then its session status message. If connections are dropped, left waiting, or greeted out of order under a burst, clients fall back to reconnecting and operators lose track of sessions. We want the server's behaviour under a burst of simultaneous connects covered by a test.

The existing control tests check clients one at a time, and one checks the case where accept runs out of descriptors, which is logged once and served after a pause. Nothing drives many connects in a single burst. I want to know that the accept path drains the whole backlog and that every session gets its greeting in the right order: the connect line for that peer first, then MSG_SESSION_STATUS. The gateway end-to-end suite gets a larger storm of 1 000 clients, but a unit-level test against Srv lets me catch a problem close to the loop and quickly.

I'll open 300 non-blocking sockets to Srv->Port() on loopback, accepting either an immediate connect or EINPROGRESS. Then I'll use PumpUntil with a 30 s limit so the server's loop keeps running while I read. In each pass I drain each socket with recv and decode frames with DecodeFrame. I stop taking frames for a client once it has two, and I count that client as greeted at that point. Stopping at two matters, because each client also receives the CONNECT lines of the clients that come after it. Those extra frames stay in the buffer and are not checked.

Afterwards I take each client's own local port from getsockname and build the raw://127.0.0.1:port URL. For each client I assert that frame 0 is LogBody("* CONNECT: " + url) and that frame 1 has ID MSG_SESSION_STATUS. This shows that each greeting goes to the right client rather than to some client. Three hundred sockets on the test side plus as many on the server side should fit the usual descriptor limit. Probably worth a look, though, if the fixture lowers that limit.